The placeholder words of the exit window's referral form ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") are typed out twice. The form shows them in its boxes, and the sending code compares against them to decide whether a field was left unfilled. If one copy is edited and the other is not, an untouched field passes validation as real input. The words should be spelled in one place, and both sides should use that copy.

Today SendReferral builds a table of checks, one per field. Each entry holds the trimmed field value, the field's placeholder as a literal, and the prompt to show when the field is missing. The form's setup code writes the same literals again when it creates txtName, txtEmail, txtFriendName and txtFriendEmail. The message box's opening text is a constant with the message placeholder plus a line break. Nothing ties the two copies together. A one-sided wording change would make isMissing stop recognising the placeholder, and an empty-looking form would be sent. I'll declare a Field enum in the modTellAFriend header, with the five fields in the order they are checked and sent (taf1 to taf5). Next to it goes a Placeholder(Field) function, defined in this file with a switch and an empty-string fallback. Then I'll swap the literals in the checks table for calls to it.

A function fits better than five extern constants because the form file can call it through using-declarations. It also keeps static initialisation order out of the picture. The "Please Enter …" prompts stay literals here, since only this code uses them. On the form side, newTextBox calls and the message box text change to use Placeholder. The message box's trailing "\r\n" is kept, so it opens exactly as before. A test should check that each box's initial text matches Placeholder for its field. It should also check that submitting an untouched form reports the missing name first.